Component lookup misses the package's registration at /etc/xdg whenever a desktop puts its own folder first in XDG_CONFIG_DIRS. Today only the user's registry and the first system folder are read. Lookups should search every system config folder, plus /etc/xdg, so installed controls are found on such desktops.

Right now lookupFiles returns the override alone when one is set. Otherwise it returns just userPath() and systemPath(), and the header comment says the system one sits under the first of XDG_CONFIG_DIRS. Many desktops prepend their own directory to that variable. Then the first entry is the desktop's folder, and a control the package registered under /etc/xdg is never found. I don't want to change systemPath itself, because registration on request still writes to the first system folder. The fix belongs only on the read side. I'll build the list from userPath, then each entry of XDG_CONFIG_DIRS with the registry file name appended, then /etc/xdg at the end. Empty entries get skipped, relative ones get dropped, and duplicates are ignored, so /etc/xdg doesn't appear twice when the variable already names it.

The header comments for the class and for lookupFiles need to say "each"/"every" system folder. The test should remove the user file and set XDG_CONFIG_DIRS to a desktop folder followed by the system folder. It then writes to the system registry and checks two things: lookup still finds the library, and /etc/xdg's registry is the last file in the list.